Post calls and job results are plain ints today. Posts return 0–4, and a job returns 0 on success or -1 when broken off. Callers compare against bare numbers and can easily mix the two up. Post outcomes and job results should be distinct named types, so the EEPROM transfer command and every other caller read clearly and the compiler catches any mix-up.

In this file, the EEPROM verb table stores a member pointer `post` that returns int. RunEeTransfer keeps session.RunJob's int in `result` and hands it to session.Report. The channel is being changed elsewhere so that its Post* methods return a TPostResult enum (kDone, kBusy, kNoWorker, kJobFailed, kLinkDropped) and jobResult holds a TJobResult (kDone, kBrokenOff). RunJob and Report now take and return those types. Because of that, the member-pointer type in TEeVerb must name TPostResult, or the table's entries for the post methods will not bind. The local must become a TJobResult.

I could keep ints and add constants, but a scoped enum is better. It stops a post code, such as 3 for job failed, from being passed where a job result is expected. The verb table entries probably need no edits, since they point at methods whose signatures now match. The main test is simply that this file compiles. Tests on the other side should check that RunJob reports kBrokenOff when a post is refused.